Assembly only links or copies a whole cache object into the app when the plan already found that object in the cache and listed a slice for it. An object that is still being downloaded into the cache has no slice, so assembly cannot handle it the same way. I want assembly to treat such an object like one the plan found. It should wait for each object before using it. A file that is exactly one unshared object should take that object's inode, and a shared object should be copied into each file with that file's own mode.

Today `assemble` gets the manifest, the stage directory, the app name and the `pieces` map, plus an options bundle. The test fills that bundle with the written-digests sink, an empty second entry and the cache directory. The test for whole cache objects writes the two objects into the cache and puts a `Slice{FileAt{cache, digest}, 0}` for each into `pieces`. So the only route to the link-or-copy behaviour is a slice the plan already found. Nothing covers an object that is still arriving while assembly runs. For such an object the plan can list no slice, because the bytes are not there yet.

The fix I have in mind gives assembly a fourth option: a set of digests that are being downloaded into the cache. When a file's object has no slice in `pieces` but its digest is in that set, assembly should still use the cache object by its digest. It must not treat the object as missing. Before it touches the object it calls the waiting callback, the second entry in the bundle, so the download can finish first. Passing null for the set keeps the current behaviour for callers that have no downloads in flight. I would rather do this than make the plan invent slices for objects that do not exist yet, because a slice claims the bytes are present, and here they are not.

Whatever path the object takes, the result must not change. An object wanted by one file is hard-linked, so that file gets the object's inode and is given mode 0755. An object two files share is copied into each, so "first" keeps 0644 and "second" keeps 0755. Each file must still be read back and recorded in `written` with its manifest digest. Because these checks are the same in both cases, I am turning the existing test into a parameterized suite, `CacheObjects`, over `ObjectsAre::foundByThePlan` and `ObjectsAre::beingDownloaded`. The instantiation gets readable names, so I do not need two near-identical tests that could drift apart.

The test now also records every chunk passed to the waiting callback. It expects the alone digest once and the shared digest twice, in manifest order. That pins down that each object is awaited once per use, before that use. A shared object is therefore awaited again before its second copy rather than being assumed present after the first. The expectation holds for both parameters, so objects the plan found are waited for in the same way. I need to confirm that assembly really calls the callback on that path too, and does not only call it for downloads.

One detail matters in the test. The in-flight set holds `std::string_view`s, so the digests have to live in named strings, `aloneDigest` and `twiceDigest`, for the whole test. Calling `patchDigest` inline would leave the views pointing at temporaries. Computing each digest once also tidies up the later inode comparisons. In the downloading case the objects are still written to disk first, so the link or copy has something to read. Only their absence from `pieces` and the in-flight set passed to assembly separate the two cases.

Outside this test, the options type gains the new field, and assembly's lookup has to check it when `pieces` has no entry. Other callers that build the bundle with brace initialization will probably need a look to make sure they still compile and pass null where nothing is downloading.